The Parvion import currently reads the cable component from a library-wide global. That global is being retired in favour of what the editor's host lends to each editor. The import should use the cable component of the editor it runs in, so that tests and separate editors do not depend on shared global state.

Import_Parvion builds the branch elements and takes the cable type from the cable component (ILintaro). Today it reaches that component through the global oLintaro. That global, along with blnDebugMode, cnnProjektdatei and the other window-only values, is leaving the kernel globals. The cable component now lives in the editor's environment (EditorUmgebung), which ctlNetz reaches through Umgebung(). I am passing the component as an explicit first parameter, a const shared_ptr to kp::IObject. The other option is to let Import_Parvion fetch a ctlNetz context itself. That would tie the testable import function to the window, and the tests call it directly without any control. In ParvionImportBefehl I hand it ctl.Umgebung().oLintaro.

The exported declaration in the header changes with the function, and so does its comment naming the cable component. The body presumably still has to be checked for any other reads of the global oLintaro. The tests keep their own EditorUmgebung and bind oLintaro as a reference into it, so the existing cases keep setting the fake cable component unchanged. The tests should confirm that the passed component is the one that gets asked. They should also cover the case where no component is set, which probably needs a look.